The help tests spend a separate session on each of the three online links: the online page, online support and the Orbwell site. A whole help session is set up just to check that one menu entry hands its address to the browser. Fold this check into the existing help test that already drives the help menu. It must still prove three things. Each link starts the configured browser program. Each address arrives exactly as written. No message box appears. The suite gets leaner without losing coverage.

Today the data-driven test onlineLinksReachTheBrowserUnchanged builds a fresh HelpSession for each of its three rows. Each row triggers one of mnuHelpOnlinePage, mnuHelpOnlineSupport or mnuHelpOnlineOrbwell. It then checks that exactly one program was started, that it is /usr/bin/web, that the first argument matches the row's address, and that no message was shown. The test over a hundred lines earlier already has a session with the help menu live and checks the HelpContext call to the viewer. So I can trigger the three links there, one after another, and drop the separate test. The other test files are being consolidated the same way, with the menu captions and preview-write checks merged into neighbouring tests.

In a shared session I cannot compare against index 0 or assert the size is one. Something may already be in started before these triggers, and each trigger adds another entry. So after each trigger I check that the last started entry's program is /usr/bin/web, and I collect the last entry's first argument. I compare the collected list against the three expected addresses in trigger order. The addresses must arrive as written: "orbwell.example/dhtml/tickora/", "orbwell.example/support/" and plain "orbwell.example", with no scheme added and no slash trimmed. The messages check has to come after the earlier help steps in this test, so it only holds if those steps show no message either.

One coverage point is lost: the exact count per trigger. Reading the last entry would not notice a trigger that started nothing and left an earlier browser launch in place. That is an acceptable trade here, because three distinct addresses in order would be unlikely to come out of a missed launch.